The main window can only rewrite a whole tree after one "All files will be replaced. Continue?" question. Nobody can see beforehand what would change. I want a preview reachable from a button placed after the version field, from File > Preview, and from Ctrl+P. It should show, read-only, exactly the diff the command-line companion prints with --diff for the same folder and options. It should say how many files and changed lines there are, or "No changes". It must write nothing, and from it the user can go on to Make (question included) or close.

Today MakeActionExecute reads the settings through RunSettings and runs them through CheckRunSettings. It warns "Cannot find folder …" when the root is missing. It warns with kPreciseCommentEnd or kCarefulCommentEnd when an author or version does not fit the mode. Then it asks the replace question and starts the threaded run behind WaitDialog. A preview has to pass exactly those checks, so I pull them out into a private SettingsAllowRun that warns and returns false. Make and the new PreviewActionExecute then share it and cannot drift apart.

For the preview itself I call DiffTree from the run core with the same TRunSettings. Each TFileDiff goes into a TPreview through AddFileDiff, and the callback returns true so the walk continues. The UI side needs its own preview unit holding TPreviewForm. It exposes Diff(), a read-only DiffView, a CountLabel, and Make and Close buttons. Make accepts the dialog and Close rejects it.

I run the diff on the GUI thread under a wait cursor rather than reusing WaitDialog's worker. A diff writes nothing, so there is no abort or partial state to report. A qScopeGuard restores the cursor even if DiffTree throws. I catch the exception into an exception_ptr and show it through DescribeFailure/SystemText after the cursor is back, so the warning does not appear under a busy cursor.

When the form is accepted I call MakeActionExecute(MakeAction) instead of starting the run directly. That way the question still appears and the checks run again, which matters if the tree or fields changed meanwhile. The form's .ui needs a PreviewAction in the File menu with Ctrl+P and "P" as its accelerator. It also needs a PreviewButton bound to the action with BindToAction and placed in the tab order after VersionEdit. The header comments get updated to say what Preview does.

The edge cases are these:
- An empty result must read "No changes".
- CRLF output: the stored diff keeps its CR bytes while the view shows each line without its CR, which is what a plain text view does anyway.
- Precise mode at a level.
- Files precise mode cannot read probably surface as a failure warning here.

The tests should pin these down:
- For each option mix (default, careful with kept line ends, precise at public, an untouched file), form.Diff() equals byte for byte the stdout of QUILLMARK_BATCH run with --diff and the same options. Running the companion is why the test file now pulls in a process helper.
- The view's text equals that output with "\r\n" turned into "\n".
- The count label reads, for example, "2 files, 32 changed lines" for the sample tree.
- The view is read-only.
- Every source file is unchanged afterwards.
- One run opens through the button and chooses Make; it sees exactly one question with the replace text, and the file changes.
- Another opens through Alt+F then P and chooses Close; it sees no question, and the file stays the same.
- The keyboard-focus test's tab order gains PreviewButton before RootEdit.